With a non-empty separator, split grows its result list one piece at a time, so a long split reallocates the list over and over. It should count the pieces first and build the list once at its final size. A test should check that the size really is exact.

Today builtin_split, on the non-empty separator path, walks the text with find and push_back's each piece into pieces. It never reserves, so the vector grows geometrically. That means several reallocations and moves of Values, and a final capacity that is usually larger than the size. My fix is a first pass that counts matches, starting at one piece and adding one per match. After each match it moves on by the separator's length, exactly as the splitting loop does. Then I reserve that count. Matches never overlap, so the two passes must agree, and "aaaaa" split on "aa" has to give three pieces, "[, , a]", not five. The empty-separator path works differently and I leave it as it is.

The test should check capacity equal to size across edge cases. Those are the empty text, text that is only the separator, no match at all, and runs of separators that leave empty pieces. It should also pin the overlap case by both its display text and a capacity of 3.